A very long flat chain of operations in an expression, such as many terms joined by operators with no parentheses, has no error message of its own. The only depth error speaks of too-deep nesting, which would mislead the user. Such chains should be rejected with a clear message that names the limit.

The parser's message table already has STooDeep ("zbyt głębokie zagnieżdżenie", more than %1 levels) beside SEndOfText, SEmptyExpression and SNestedAggregate. It has nothing for a long flat chain of operations. A chain like that probably builds a deep left- or right-leaning tree, or deep evaluation, without the user writing any nesting. Reporting it as nesting would send them looking for parentheses that are not there. So I am adding STooLong, "zbyt długi ciąg działań (więcej niż %1 poziomów)". It has the same %1 placeholder so the limit can be filled in the same way. I prefer a separate text over rewording STooDeep, because real nesting should keep its current message.

The code that raises the errors still needs a look. It has to count chained operations and format STooLong with its limit, kept apart from the nesting counter. Tests should check three things. A chain just over the limit fails with STooLong and the number. A chain at the limit still parses. Deep parentheses still report STooDeep. A mix of long chains inside nesting should also hit whichever limit comes first, with the right message.